Start-up asks the print server about installed printers several separate times: once for the "name, port" entries, once for the printer names, once for the default printer, and again for the PDF driver list. Each query can be slow. The program should ask once at start and reuse that answer everywhere.

Today printerEntries() walks QPrinterInfo::availablePrinters() to build "name, port" strings, and pdfDrivers() calls QPrinterInfo::availablePrinterNames(). Application also calls availablePrinterNames() itself for the no-printer warning and for setPrinters(), along with defaultPrinterName(). Each of these is a trip to the print server, so start-up pays several times for the same facts. A single loop over availablePrinters() can collect the entries, the names and the printer whose isDefault() is true. I'll return all three together in one value that Application keeps as a member, and make pdfDrivers() a const method on that value so it reads the stored names instead of asking again. A plain cache inside the free functions would hide when the question is asked and would never refresh when the language changes.

Application then fills printers_ once in start(), before createWindows(). It uses that member for the NoPrinter check, for setPrinters() and in applySettings(). It no longer needs QPrinterInfo or this header in its source; the header moves to its own header. If no printer is marked default, current stays empty, which should match defaultPrinterName() returning empty, though that is worth checking. A test should pin down that entries, names and pdfDrivers() stay in the same order, with the built-in driver first.